The row reader's tests only show failures at open time: a closed connection, or no rows. Nothing checks what happens when the first pages read fine and a later page cannot be read. The wanted behaviour is that reading stops at that page, `next()` returns false there, `lastError()` explains why, and further calls stay false. This matters because the reader's page memory is being reorganised.

Today FailuresSayWhy covers `open()` on a closed connection and a read with no rows. I am changing how a page's columns are bound: rows are laid out side by side, and a narrow connection still keeps UTF-8 bytes. A page fetched after the first is exactly where that bookkeeping could go wrong unnoticed. I want a failure partway through to be pinned down, not just failures at open.

The simplest way to force a late failure is one row per page, through `setMostRowsPerPage(1)`, with the reader paging by Data and ID. I insert rows for the test site whose Data is "a", "b" and a 13000-character run of "c". The first two pages read, and the third needs to page by a key that is probably too long to bind. The test should check two `next()` calls succeed and the third fails with "The key Data is too long to page by.". A fourth call must stay false, so the reader does not retry or resume after failing. The inserts go through a prepared statement, and each insert asserts and prints its error.